The test helper for making device nodes, pipes, sockets and folders uses the "special" name for its header, kind enum, name function, maker and checker. That label fits poorly, because one of the kinds is an ordinary folder. The tests that create these nodes should call them by a plain, neutral name, under a header named to match. This keeps the suite readable and makes the helper's purpose obvious to anyone adding a test.

Today the material-list test includes "support/special_files.h" and uses testing::SpecialKind, SpecialKindName, MakeSpecial and IsSpecial. It loops over CharacterDevice, Fifo, Socket and Folder to check that a MatList.csv link to any of them is never replaced by SaveMaterialList. The settings, file-access and error-log tests use the same helper. A folder is not really "special", and the helper's own comment describes these as kinds of names a folder can hold besides regular files. So I am renaming the header to file_nodes.h and the identifiers to NodeKind, NodeKindName, MakeNode and IsNode. I am keeping the members and their behaviour unchanged rather than reworking the helper.

Every includer has to move together, or the build breaks. That covers the material-list, settings, file-access and error-log tests. In the file-access test the local struct SpecialCase becomes NodeCase, though its local `special` path variable can keep its name. The error-log test calls the name function unqualified, which probably resolves through argument-dependent lookup on the enum, so the new name has to live in the same namespace. This is a pure rename, so no new test is needed. The existing tests should still pass, and the device case should still be skipped without root, as before.